In line mode the progress view spots a folder whose index files failed to arrive by checking whether a kind 2 notification's text starts with "(Synchro)". That ties behaviour to message wording, so it can miss a real failure or print an ordinary progress line. The view should ask the task directly, and not rely on magic kind numbers.

TProgressView::Notify compares the raw kind against 1, 2, 3 and 4. In Lines mode it prints either an item-done line or a kind 2 whose text begins with "(Synchro)", on the assumption that only the index failure has such text. That assumption is fragile: a translated literal or a file path that happens to match would fool it. The task now marks its index-failure notification itself and exposes IndexFailure() while the callback runs, even for a threaded task that delivers later from a held-back pending slot. So I'll query task->IndexFailure() and drop the text test. I'm keeping the int parameter because OnNotify's signature is still int-based, and casting it once to TSyncEvent so every comparison reads by name: ItemDone, Progress, Cabinet, RunEnded.

The other behaviour has to stay as it was. percent_ only updates when the event is not ItemDone. current_ takes the text for Progress, or for a Cabinet with non-empty text, and is cleared on ItemDone. Draw is forced on RunEnded. The new test covers the flag on both plain and threaded tasks, including that it reads false outside a notification.